Material and element code expects ShadeOutput's conventional interface, but ours uses different names and signatures. Code that reads an element value with ElementVal, scales an output by a plain float with Scale, multiplies it by a colour with *=, or passes a pointer to Sum does not compile against it. Scaling by a single factor is also missing: today the only scale takes a Color and scales element alpha by the mean of the three factors. The wanted result is the conventional interface with unchanged results. Scaling by a number should multiply all four element channels. Summing a null sample should add nothing.

Today ShadeOutput has GetElementVal for reads. SetElementVal and AccumElementVal take const AColor references. Scale(const Color&) multiplies c and t by the colour, multiplies each element value's r, g and b by the matching factor, and multiplies its alpha by the mean of the three factors. Sum takes a const reference and MixIn takes a const reference. Nothing is actually broken, but plugin-style code written against the usual shape of this class does not fit it. That code reads with ElementVal, scales with Scale(float), multiplies by a colour with *=, and passes Sum a pointer. I want the class to present that shape.

Renaming the colour-scaling function is not enough, because two operations are involved. The existing colour behaviour, with alpha scaled by the mean, becomes operator*=(Color) returning *this, and keeps exactly the current arithmetic. Scale(float x) is new. It multiplies c, t and every channel of each element value, alpha included, by x. I considered making Scale(float) forward to *= Color(x, x, x), since the mean of three equal factors is x. That gives the same numbers, but the intent reads more clearly as a plain product. Sum takes a ShadeOutput pointer and returns early on null. MixIn takes a non-const reference to match the conventional signature. Out-of-range indices keep their current handling: writes are dropped and reads give transparent black.

Callers need to follow. In the transparency trace, the per-hit weighting becomes hitSc.out *= Color(f, f, f), followed by accumulated.Sum(&hitSc.out). I keep the colour product there on purpose rather than switching to Scale(f), and I will add a short comment saying so. That way the element alpha is weighted the same way as the other weights in that function, and nobody "simplifies" it later. AddPassThrough switches to *= and, probably because of the non-const MixIn and related calls, takes its own output by non-const reference. Every GetElementVal call in the tests becomes ElementVal. One element test's sample context probably needs a concrete default shade context rather than the bare base; that needs a look when it compiles.

The ShadeOutput tests should cover the following. The capacity test reads through ElementVal. The existing product-and-sum test uses *= and still expects an element alpha of 0.25 from factors 0.5, 0.25 and 0. Sum(&b) accumulates, and Sum(nullptr) leaves the colour untouched. A separate test checks that Scale(0.5f) halves c, t and all four element channels, so the alpha difference between the two operations is locked in.